A classic TIFF cannot grow past 4 GiB. When a pyramid level's tiles push the output past that size, the only sign is that libtiff refuses a tile write. That refusal reads the same as a full disk, so nothing tells the driver that the file should be written again as a BigTIFF. The level writer should also accept a file size limit, which can be lower than 4 GiB. A tile that would take the file, with its level's directory still to come, past that limit should stop the level unwritten, and the failure should say that the limit was the reason. The file on disk must stay within the limit.

Right now LevelWriter takes a plain `budgetBytes` count for the tiles in flight and nothing else. WriteReadyLocked hands each finished tile to TIFFWriteRawTile in raster order. When libtiff refuses, it stops the level with `LevelFailure::Kind::WriteRefused` and a description such as "writing tile 2 (0, 256)". For a classic TIFF, a tile that crosses the 4 GiB mark looks just like a disk that is full. The driver cannot tell which case it has, and it has no chance to act before the file passes a lower limit, one that libtiff knows nothing about.

I am giving the writer a second limit, the most the file may hold. It is 0 when there is no limit, and the level's directory counts against it. I am putting it next to the budget in a small `LevelLimits` struct instead of adding another trailing `std::uint64_t` argument. The constructor already has a default `ThreadStarter` after the budget, and two numeric parameters side by side are easy to swap by mistake. With the struct, callers write `{}` for the defaults, or set only the field they care about. Before each raw tile write, the writer checks whether the current end of the file, plus this tile's stream, plus `DirectoryBytes(TileCount())`, would exceed `fileBytes_`. If it would, the write never happens and the level stops with a new `FileLimit` kind. The driver can then tell this apart from `WriteRefused` and decide to redo the file as a BigTIFF. I would rather check before the write than rely on libtiff's refusal, because checking first is the only way to keep the file on disk within a limit below 4 GiB. The failure text keeps the same "writing tile N (x, y)" form as the refused write. I am also pulling the index-to-place calculation into `PlaceOf`, since Take and the failure path each build the same `TilePlace` by hand.

The directory is included in the check because the level is useless without it. Letting the last tile fit and then losing the directory would defeat the purpose. With 0 the check is skipped entirely, so levels with no limit behave as they do today. When the check stops the level, the tile's bytes stay in `bytesInFlight_`, exactly as they do on a refused write. That means BytesInFlight is only promised to be zero on a complete outcome, which is all the test fixture expects.

Other code has to move with this. The driver's FileAttempt needs to know the file's limit, pass it into the levels it writes, and check after each directory or picture whether the end has gone past it. Tests that passed a budget positionally now build a `LevelLimits` with `budgetBytes` set. That covers the sixty-four-worker test and the LevelWindow budget test, and RunLevel takes limits in place of a budget.

For the new test, I write a level of 2 by 2 tiles of 256 pixels once with no limit and read back the tile offsets. I then set the limit to `offsets[2] + DirectoryBytes(4)`. With the same single worker and the same order, the first two tiles fit with room for the directory, and the third does not. The test should pin down four things. The failure kind is `FileLimit`. The message is "writing tile 2 (0, 256)". `rowsWritten` is 256, meaning the first tile row is complete. The file's size on disk is no larger than the limit.

One thing is still uncertain. The test assumes a second run writes tiles at the same offsets as the first. That holds because it uses one worker and rewrites the same path, but the limit comparison is strict, so an off-by-one in FileEnd would show up right away. I should check that FileEnd reports where the next raw tile will really land.